The simulator's fault-spec parser signals failure by returning false and filling a caller-supplied error string. This fits poorly with the other simulator loaders and starters moving to the project's common result type. It should return its failure reason directly so callers can pass it along uniformly.

Today ParseSimFault takes the spec, the SimFaults to fill and a std::string out-parameter. It returns false after writing one of three messages: a counted fault missing its count, a flag fault given an argument, or an unknown fault name. The same bool-plus-error pattern is being replaced across the simulator: users, archive store, server, email page and the listen-address resolver. Leaving this one behind would make the option-handling code mix two styles. So I switch it to return Result<> from foundation/Result.h and drop the error parameter. Each failure path returns Failure{...} with exactly the same text, and each success returns {}. The header needs the Result include, and the comment at the top has to say that the function returns the reason.

I drop [[nodiscard]] from the declaration, as the other converted declarations do. Whether Result<> already forces its return value to be checked is something I still need to look at. Callers that pass an error string still have to be updated, probably in the option parsing. Tests should check that "name:3" sets the count and that a bare flag sets it. They should also check that each of the three bad inputs comes back as a failure with its unchanged message.